The report tests encode text styles as raw four-number markers such as "<9,3,1,0>" or "<9,8,0,1>". The production code calls setStyle with the same bare numbers. Nobody reading a test can tell that a marker means "heading" or "failed verdict", and a change to any one style tuple means hand-editing magic strings across several test files. Report styles should be referred to by meaning, both where the report is written and where the tests check its output. The expected reports should describe what a reader sees, and style changes should stay in one place.

Right now the connectivity code writes its verdict with setStyle(9, 3, 1, 0) for the heading, (9, 8, 0, 1) for "failed", (9, 5, 0, 1) for "passed", and (9, 3, 2, 1) for the "Sites:" and "Vectors:" labels. Plain text uses (9, 3, 0, 0), and the lack-of-redundancy message uses (9, 1, 1, 0). The tests repeat these tuples as literal "<a,b,c,d>" prefixes in the expected report. In this file that covers kRefusalLine, the "failed" search, the group listing, and the "Group #2 has been selected" tail. The numbers are duplicated with no names on either side, and that is the real problem.

I'll name the styles once, with kHeading, kBody, kFailed, kPassed, kSubheading, kErrorHeading, kIndented and kAbortNotice, and have setStyle accept them. A small test support header will provide marker(style) for the bare prefix and inStyle(style, text) for a prefix followed by text. The tests will be rebuilt from those helpers, so the expected strings follow the production constants. I could have kept string constants in each test the way kPlain already does, but that still ties each test to the tuple layout. The helpers keep the marker format in one place.

Some edge cases need care. kRefusalLine becomes a std::string instead of a const char*, so the tail concatenation no longer needs the std::string wrapper. A few expected strings mix a bare marker with formatted text, such as the rotation rows that go through format(), and they must keep exactly the same bytes. The group listing has to keep the plain text "Group #1\n " before the subheading marker, because the body marker comes earlier. It is also worth checking that the names map one-to-one onto the old tuples. Heading and indented text share a font and colour but differ in the last fields.

The other test files, namely the connectivity report pieces and the job-sequence closing report, need the same conversion. Every production call site that used numeric setStyle also needs it. The tests themselves should still pin down the full byte-exact report. That covers the refusal line appearing last on cancel, its absence on OK, and the closing report matching exactly. Because the expected strings follow the same production constants, passing tests will not by themselves show that the renaming changed no output.